The system and menu script commands have nothing on the scene side to act on. Scripts can name the next scene, quit the game, set or clear the right-click target, toggle auto mode, switch between windowed and full screen, open a web page, read the pointer position and hold or release pictures. Today the scene keeps only a loose right-click file and label with an enabled switch, and auto mode is never tracked: message settings are always applied with auto off. The scene should answer these requests, and a right click should run the target the script set, so that these commands behave in the game.

Right now C_BaseScene stores the right-click event as two strings, rightClickFile_ and rightClickLabel_, plus a rightClickEnabled_ flag. ResetRightClickEvent clears all three. Nothing lets a script set them from outside, and nothing in the scene runs them. Auto mode does not exist on the scene. ApplyMessageSettings passes a hard-coded false to the user settings, and StartScene gets no auto state. So the system commands on the script side (next scene, exit, right-click target, auto toggle, window mode, URL, pointer, picture holding) have no object to talk to.

I want one narrow interface, system::SystemHost, that the script stage reaches through a new StageContext::system pointer, and I want C_BaseScene to implement it. The scene already derives from C_EventScene for the executor's needs. Adding these methods to C_EventScene would mix general scene state with program-level requests like exit and window mode, so a separate interface keeps the system commands' dependency small and easy to fake in tests. Most methods just forward to state the scene already owns. RequestExit sets services_.shared.quitRequest, the window mode getter and request use the shared windowed and windowModeRequest fields, and OpenUrl goes to services_.host.

The right-click state becomes a single system::RightClickTarget value, so ResetRightClickEvent is simply rightClick_ = {}. From the uses I plan in the .cpp, that target carries a call flag to tell a menu call from a jump. RunRightClickTarget does nothing unless the target is enabled and has a file or a label. A menu call goes through a new C_EventMain::MenuCall so the menu's Return comes back to the wait. Auto mode gets autoMode_. It is seeded from sceneSettings->isAutoMode at StartBase and passed to StartScene and ApplyMessageSettings. SetAutoMode also cancels autoCountdown_ when auto is switched off. Held pictures are tracked in a vector so each release matches a successful hold. Releasing a name that was never held does nothing. RequestNextScene turns kSceneViewer into SCENE_NONE with a trace, because no scene shows the viewer. PointerTopLeft maps back-buffer pixels onto the 1280 by 720 design screen, centred, and guards against a zero scale.

Other work follows from this. The program has to fill StageContext::system with the scene, and it has to put autoMode into each frame's script input, along with messageTyped and voicePlaying. A right click on the input path should show message windows a script hid, but not while the history is shown. I also add a DumpMenuJson for the automation dump, covering menu mode, skip and auto, the target and the message display. It needs base/json.h and script/event_main.h in the .cpp, plus <vector> here.

Tests should check a few things. runner->bound->system should be the scene. SetAutoMode(true) and then SetAutoMode(false) should each show up in the next frame's autoMode. Requesting the viewer should leave the title scene current. RequestExit should make quitRequested true. A right click should restore messageDisplay only when the scene is not in kSceneHistoryShown.